The fake installer that hangs and leaves a child behind only records its child's process id, not its own. A test therefore cannot tell which process is the installer or wait for it and its child as a pair. Its self-imposed lifetime is also a fixed minute, unrelated to how long the tests are willing to wait. The fake should make the parent identifiable. It should also stop on the same bound the tests use, so a broken test does not leave it running.

Today the fake installer, run as "<job>/installer.exe /S /UPDATE /D=<folder>", checks its switches and then forks. The child writes its pid to "<job>/installer-child" and waits for "<job>/failure.txt" before replacing the launcher through a sibling renamed over it. The parent just waits to be ended. Both give up after kLifetime, which is a hard-coded 60s. Nothing tells a test the parent's pid, so a test that wants to kill the hung installer, or check that it is gone, has to guess. The fixed minute is also out of step with the shared patience bound that the other test files are switching to.

I'll have the parent write its own pid to "<job>/installer-parent" before it forks. Doing it first means the file exists before any child appears. I'll use the same write_by_rename the child uses, so a reader never sees a partly written pid. kLifetime becomes qm::test::kPatience from tests/support/wait.h. That ties the fake's self-ending to the bound the tests use and means there is one number to tune, instead of a separate constant that could drift. The header comment needs updating to describe the new file and the new lifetime. A test should read installer-parent and installer-child. After the rollback it should confirm both processes end. Each pid it reads should belong to a live process while the installer hangs.